The wording file that holds the English and Korean help texts, the message table and the Korean names for platform failures still spells its file-scope constants in SCREAMING_CASE: ENGLISH_HELP, KOREAN_HELP, WORDINGS and KOREAN_REASONS. The rest of the project is settling on lower snake_case for constants, the same as for functions and enum values such as Text::try_help. The mixed styles make the code harder to read and review. These names should follow the common style. Nothing a user sees should change: the help text, the messages and the Korean reasons must stay word for word the same.

This file keeps two long help strings as constexpr const char* constants, a const Wording table that pairs each Text value with its English and Korean wording, and a const KindWording table of Korean reasons for PlatformErrorKind values. wording() searches the first table and returns the Korean or English string depending on korean. korean_reason() searches the second table and returns an empty string when a kind is missing. All four constants are named in upper case. The functions that use them, and the enum values they are keyed by, are lower snake_case. That mismatch is the whole problem. The behaviour is fine.

The change is a rename and nothing else. I am choosing lower snake_case because the project is moving the same way elsewhere: footer constants, the Units members, the option table and job limits are all being converted to lower case. An alternative would be to keep upper case for constants and treat it as a deliberate marker. That would leave this file out of step with the rest of the project, so I'm not doing it. Two names need a check. korean_help sits close to the korean flag, and korean_reasons sits close to the korean_reason function. Neither clashes, because the full identifiers differ. I still need to make sure nothing else at namespace scope in this file already uses wordings, english_help or korean_help.

Every use has to follow the rename. That means the Text::help entry in the table, the range-for in wording(), and the range-for in korean_reason(). The comment above the reasons table refers to no identifier, so it stays as it is. These constants appear to live in this file only. Still, any header that declares them, or other code that reaches them by their old names, still needs a look before the rename is complete. A missed reference would fail to compile rather than misbehave, so the build will catch it.

There is no new behaviour for a test to cover. The useful guard is the existing one: the output of --help in both languages and a sample of messages and Korean reasons should be byte-identical to before. If that isn't already covered, a check that wording(Text::help) is non-empty in each language, and that korean_reason returns the expected text for PlatformErrorKind::missing, would confirm the tables are still wired up.